File names go into the text report exactly as they are. A name with a line break can forge extra lines such as a fake "would change:" entry, and a name with an escape byte can act on the reader's terminal. This affects the "would change" list, the <pre> warning and error messages. The JSON report has a related gap: a name that is not valid UTF-8 shows U+FFFD in place of the bad bytes, so the real name cannot be recovered. Unusual names should be printed so that each one reads as one unambiguous name a shell could take back. The JSON report should also keep the exact bytes of such names.

Today the reporter writes entry.path straight into the "would change: %s" line and into the "<pre> tags have been detected in" warning. Error text, including the "Cannot open file \"…\"" message, also goes to stderr unaltered. A newline or ESC byte in a path therefore reaches the output raw. In JSON mode the path string is made from the bytes with invalid UTF-8 replaced. The document test already expects "a\ufffd.htm", and nothing else in that output carries the original bytes.

Plain names should stay bare, since that is what scripts and users already read. Only names that need it should be shell-quoted, with $'…' escapes for control bytes, so "\n" becomes $'\n' and ESC becomes $'\033'. Error messages need more care, because the name is already embedded in the text. When the name needs quoting, the quoted form should replace the double-quoted "path" in the message. A name that itself contains a double quote would otherwise make the message look as if it names two files. A plain name keeps its double quotes. For JSON, I add a pathBytes field holding base64 only when the name is not UTF-8. Adding it always would clutter every entry, and the readable "path" string stays as it is for everyone.

The new test, namesInText, drives the reporter in check mode with one successful result that has <pre> and changes. If I read Done(10, 4, true) right, that means it reports "would change", and then one failure. Its rows cover a plain name, a name carrying "\nwould change: ghost.htm" and a name with an ESC sequence. It pins stdout to a single "would change:" line, and stderr to the warning plus the error, with the name bare, double-quoted or shell-quoted as appropriate. The document test adds two checks: pathBytes must decode to "a\xe9.htm", and it must be absent for the UTF-8 entry. The safety test that expects the old double-quoted "Cannot create file" wording needs updating too.